Listing answers from a large table is slow and memory-hungry. Every record is first read into a full row of values, each text value is copied into its own string, and only then is everything appended to one long answer string. With thousands of records that runs to megabytes, all copied more than once. The answer text should be written straight from what the database backend holds, with no intermediate rows. The output must stay exactly the same on both the SQLite and ODBC backends, including NULLs, texts longer than one read buffer, dates and booleans.

In the ODBC backend, `Database::query` runs the statement and fetches rows one at a time. For each column it switches on the requested `VarType` and builds a `Variant`. Strings come from `read_text`, which returns a fresh `std::u16string` assembled from `SQLGetData` pieces in a 1024-character buffer. Doubles and dates use `SQL_C_DOUBLE`, and everything else uses `SQL_C_SBIGINT` and is narrowed to `int32_t` or turned into a bool. NULLs read as zero. The `null` flag from `read_text` is set but never consulted. Every row goes into a `std::vector<Row>`, and `select_answers` then walks that vector and copies each value again into its answer string.

The cost lies in that middle layer. For a long answer list, each text is allocated once in `read_text`, moved into a `Variant`, and copied once more into the result. The whole result set also sits in memory beside the growing answer string. I want the backend to hand over each row as it stands. The caller can then append text straight into its own string and format numbers itself.

I plan to add a callback-style `for_each_row` that takes a `std::function<void(const Cursor&)>`, with a small abstract `Cursor` offering `append_text`, `number` and `integer`. I considered an iterator or a returned cursor object. But the `Statement` handle has to outlive every read, and a callback scoped inside `for_each_row` ties that lifetime down with no extra ownership rules. I also considered simply reserving the answer string while keeping `query`. That fixes the regrowth but not the per-value copies.

On the ODBC side, `read_text` becomes `append_column_text` and writes into a caller-supplied string. It keeps the existing handling of `SQL_NO_TOTAL` and of lengths larger than the buffer's room (buffer size minus one for the terminator). On `SQL_NULL_DATA` it just stops, so NULL text appends nothing. The double and bigint reads collapse into one `read_fixed<T>` template that returns `T{}` for NULL. `OdbcCursor` wraps the statement handle and converts the zero-based column to ODBC's one-based numbering. Two constraints matter here. The header has to say that columns are read once each and in order, because `SQLGetData` generally hands a value over only once. Date and Boolean handling moves to the caller, so `number` serves dates and `integer` serves booleans.

Some things elsewhere need checking. The header still declares `query`, and `select_records` and the row-count lookup in `select_answers` still call it. Since it no longer lives in this backend file, it probably needs a shared implementation built on `for_each_row` that reproduces the old per-type conversions. The SQLite backend needs its own cursor too. `select_answers` must also format values exactly as `answer_text` did before. That means double and date text using the regional settings, "True"/"False" for booleans, and `to_string` on a narrowed `int32_t` for longs.

A test should compare `select_answers` output before and after on both backends. It should use text longer than 1023 characters so the multi-piece `SQLGetData` path is exercised. It should include NULL strings, NULL numbers, dates, booleans and longs. It should check the `*` and `|` separators and a `limit`. It should also confirm that `query` still returns correctly typed `Variant`s with zero values for NULLs.